The Linux app has no settings window to open, and no way to have it start when the user logs in. Users want a settings window covering sessions, routing rules, time tracking, team sharing, the default browser, data stores and launch at login. Any alert raised while the settings are open should appear over them, not behind them.

Today AppServices owns the platform services (authenticator, idle time, default browser, window manager, alerts) and, when there is an application, the menu bar model and item. Nothing presents settings, and nothing on Linux provides a login item. I add an XdgAutostartLoginItem member next to the other platform services. I hold a SettingsPresenter in a unique_ptr, built in the constructor once m_sessions, m_teamSharing and m_alertsInUse exist. Its dependencies are the queue, sessions, routing rules, time tracker, team sharing, default browser, login item, data stores and alerts. It also gets m_presentation and a lambda that returns the main window, so it can place itself relative to it.

The alerts' parent-window callback currently returns only the main window. I change it to prefer m_settings->shownWindow() when settings exist and are shown, and to check m_settings for null because alerts can fire before the presenter is built. In the destructor, m_settings must be reset first, before the main window is destroyed, because the settings probably watch most of what they were given. A test should cover two things: an alert raised while settings are shown is parented to the settings window, and teardown with settings open does not touch destroyed services.